Rabbithill is meant to be a closed venue, but today it is an open field. The land just rises in a plain bank toward the field's edge. A rider who leaves the track can ride out to the boundary, and from anywhere inside the view runs on to the end of the world.

I want the lap enclosed by course tape kept well clear of the track and well inside the field. Beyond the tape there should be wooded hills too steep to ride out over, high enough to close the view before the field's edge, with the ground visibly darker under the trees.

The track and the banks beside it must stay as they are now.

Today every grid sample takes its height from natural_height. That is the rolling land (the big Gaussian hill, the smaller one, and a few sines), plus a 14 ft bank that rises as the edge distance drops below 110 ft. The track's surface is then laid over it, and limit_banks keeps the ground beside the track no steeper than a bike climbs. Nothing stops a rider or the eye beyond that bank, so the edge of the field is the edge of the world.

The bank itself is the problem, and I can't simply delete it. natural_height is also what the lap's level was derived from. The track base is the ground under the centreline smoothed along the lap, and it probably reads natural_height. If I changed that function, the whole track profile would shift: jumps, berms and timing positions.

So I split it. land_height is the rolling land without the edge bank. natural_height becomes land_height plus the bank, and it stays what the lap is levelled from. The ground grid is built from land_height, because beside the track the venue's hills take the bank's place.

The hills go on after limit_banks, as a separate pass. Each height goes through venue_ground(x, z, h), which gets the height already settled there. The alternative would be folding the hills into the land before limiting the banks, but then limit_banks would flatten them to a climbable slope. A climbable slope is exactly what the hills beyond the tape must not be.

The bank_slope constant leaves this file. The venue code probably needs the same limit to keep its hills clear of the track-side banks, so it likely moves into the shared venue header. I'll check that limit_banks still picks it up from there.

The low and high heights are taken after the venue pass. That way the height range and the min/max heights recorded on the ground cover the new hills.

The woods need to read as woods from the air and from the track, so I darken the shading under the canopy. This runs after cast_shadows and terrain_reshade so the reshade doesn't overwrite it. Where venue_canopy is 1 or more, the cell is open ground and is left alone. Elsewhere each channel is scaled by the canopy and by a mix toward a green tint, reaching full depth once the canopy falls 0.55 below 1. Both factors are at most 1 as long as the canopy is not negative, so the byte can only get darker and can't wrap. I'll confirm venue_canopy never goes below 0.

Other files have to change with this. The trees become billboards, sunk a foot so no trunk floats. The tape becomes fence statues of one to fence_most_spans spans, each fitted to the ground at its first stake. The inspection map picture gains the trees and the tape. All of them draw on the same venue description, so the ground, the objects and the pictures agree.

The test should load the generated files as the game does. Its checks:
- the existing check still holds: a bike that left the track rides back onto it;
- the tape closes as a loop;
- each piece ends within half a foot of the next piece's first stake;
- every stake is more than 50 ft from the field's edge and more than 20 ft from the track;
- every point of the centreline lies inside the loop;
- the hills beyond the tape are too steep to ride out over;
- from anywhere inside the tape, the ground closes the view before the field's edge.